After a kill or a power cut, the program often fails to recognise its own newest state file. It then treats that file as one from elsewhere and merges it with the account's whole state. Once the sync marks move past the file on disk, the session no longer vouches for it.

Two related gaps need fixing at the same time:
- The stored token carries no account, so the session file and the credential store can disagree after an interrupted write.
- A failed session write does not stop the state file from landing.

Temporaries from killed writes also pile up beside the session file.

Today the session keeps one set of sync marks and at most two fingerprints, `stateFileFingerprint` and `pendingStateFileFingerprint`. `vouchForStateFile` records a landing file only when its save number is at least the one the marks cover. `synced` moving the marks to a later save drops the vouching for the file still in place. A start after such a kill finds an unvouched file. When there are marks, `ChatRepository` sets `m_fileFromElsewhere` and starts without the file. That costs a full merge even though the file is this computer's own. The marks belong to the file, not to the session as a whole, and the shape of the record is wrong.

I want a record per state file: its fingerprint, its owner, and the marks that file actually holds. Each record is written before the file takes its name. A start then takes owner and marks from the matching record, through `stateFileRecord` and `startRun`, instead of from a single global set.

Marks of a later save must never reach the record of an older file. Marks describing the save in place do reach its record in the same write. Marks with no save yet, from a merge of a file from elsewhere, wait for `setStateFileCoveringFrom`. Older records go only once a newer file has landed with its folder synced. If the folder sync failed, a power cut can still bring the previous file back, so its record stays. Expiry keeps the records. A start keeps only the record of the file it found. Sign-out clears them, but a late save of the former account is still recorded as that account's, and the reset completes once the signed-out state itself has landed. Session files from the earlier version must still load: both old fingerprints read as records with the old top-level marks and owner.

The landing hook then has to report failure. `stateFileLanding` returns an errno. If the record cannot be written, the state file must not take its name, so the `ChatRepository` handler needs an error path. Otherwise a file would land that no record matches.

I'm also making a failed session write retry by itself, sooner when state writes work again. The failure reason should clear and `writeFailureChanged` should fire each way.

The token has the same split-write problem. The session file and the credential item are written apart. An end between the two can pair one account's token with another owner. I'll store the item as compact JSON holding the account e-mail and the token. A token whose account differs from the owner loads as expired. An item that does not start with a brace is the earlier bare token and is taken as is.

Killed writes leave temporaries named after the session file. I'll remove them at start and at sign-out, matching only the exact pattern so that backups and other names survive.

The tests should pin down:
- each record's owner and `syncedAt`;
- old records dropped only after a synced landing;
- earlier-version fields being read;
- the keyring holding the JSON item, and another account's item loading expired;
- a refusing `open` returning EROFS from `stateFileLanding`, then recovering without a flush, with the record present afterwards;
- strays removed while look-alike names such as a shorter hex suffix stay.

Call sites of `synced` that pass a save number gain an owner argument, and the old `stateFileWritten`/`resetWritten` expectations move to `stateFileLanding`/`stateFileLanded` and `stateReset`.